Recording a replay opens the target with a plain truncating write, so the previous recording is gone the moment a new one starts, and a crash or full disk midway leaves a broken file. Only whole in-memory buffers can be written safely. A save path that is a symbolic link to a deleted file is refused instead of getting its file back. The folder is never synced after a replacement. Leftovers from a killed game pile up beside the files. Two games sharing a folder can trample each other. Streamed output should keep the old content until it is complete.

Today ReplaceFile does everything in one call. It resolves a symbolic link with realpath, checks that the target is a regular file, and writes the whole buffer into "<target>.new-<pid>" opened with O_EXCL. Then it fchmods, fsyncs, closes and renames the file over the target. That works for a byte string held in memory, but anything produced piece by piece, like a replay recorded frame by frame, has no way in. That is why the replay writer uses fopen with "wb", which truncates the old recording at once. There is also WriteFileStart, which writes over the head of an existing file in place. Nothing about that is atomic, and I want every write to go through the rename route instead.

So I will split the logic into a small object, ReplacingFile, with Open, Write, Commit and Abandon. The one-shot ReplaceFile then becomes Open, a single Write and Commit. Open resolves the target and creates the temporary file. Write appends with pwrite at a running offset and retries on EINTR. A zero-byte write counts as ENOSPC. After the first failure, Write does nothing more and keeps the error. Commit fsyncs, closes, renames and reports the kept error with the same "cannot be written" words as before. On failure it unlinks the temporary file, so the target keeps its old content. Keeping the error until Commit spares every caller from checking each Write. The destructor calls Abandon, so an early return in a caller drops the temporary file instead of leaving it behind. The mode is applied with fchmod right at Open. A failure there becomes the kept error, not an immediate refusal.

For durability, a rename is only on disk once its folder is. After a successful rename I will open the folder with O_DIRECTORY and fsync it. FolderOf gives "." for a bare name and "/" for a root-level file.

Now the edge cases. When realpath fails on a link, I will readlink it. If the link dangles (ENOENT), the target becomes the named path, joined to the link's folder when it is relative, so a link to a deleted save gets its file recreated. Any other failure still says "names no usable file". An old process with the same pid may have left a temporary file with our name, which would make O_EXCL fail. Open therefore unlinks that name first. For leftovers in general, RemoveStaleTemporaries scans the folder for "<name>.new-" entries. It parses the pid and deletes the file unless kill(pid, 0) succeeds or fails with EPERM. It also deletes our own pid's file, and anything whose suffix is not a clean number. For two games in one folder, FolderLock takes flock LOCK_EX on the folder and retries on EINTR. If the folder cannot be opened, it simply does not lock rather than block.

Beyond this file, the header needs the new class and declarations, and WriteFileStart goes away. Its callers probably need to move to ReplaceFile, and each use needs a look. The replay writer should hold a ReplacingFile. Replay reading should use ReadWholeFile so a FIFO is refused, and the wave loader should read through ReadOnlyFile so it gives the same messages as every other file. Where RemoveStaleTemporaries and FolderLock get called at startup or around saves still needs deciding.

Tests should pin these behaviours down. First, a write fault injected with SimulateFileFault makes Commit return false, and the target keeps its old bytes with no ".new-" file left. Second, Abandon and the destructor leave the target untouched. Third, several Writes join up in order. Fourth, a dangling relative link gets its named file created. Fifth, a FIFO or folder target is refused. Sixth, a stale temporary file with a dead or non-numeric pid is removed, while one with a live pid stays.